When a game folder holds the base rosters and also an index of saved games, opening it goes straight to the base rosters. The saved games beside them are never offered, so a user who keeps both in one folder cannot reach a saved game from the normal startup flow. The folder check should report that such an index exists, so the user can choose between the base rosters and the listed saved games. The editor's caption should also name the saved game being edited. The tests for finding a file set should pin down when an index is reported.

Today GameFolder::check looks for the base rosters first. If all three base files are present, it returns the BaseRosters set at once, with an empty indexFile. It only opens the saved-game index when the base is missing. The findingAFileSet test encodes this: it compares checked.indexFile.isEmpty() against offered != FileSetKind::SavedGame, so a base set can never carry an index. The row "both: the base wins" states that outcome by name. The startup code then treats any BaseRosters offer as final, so the saved games beside the base are unreachable.

I don't want a new FileSetKind for the mixed case. The kind already decides what the folder window accepts and how findFileSet is asked. Keeping BaseRosters and letting indexFile name the listing index, only when the saved-game patterns match and the index lists at least one game, leaves existing callers correct. A caller that ignores indexFile still gets the base. So check works out the listing index up front and attaches it to the base set, and the FileSet comment has to say what indexFile means for base rosters. ChooseFileSet then asks the user whenever the base is offered with an index, even for a single saved game. It also records the chosen game's name for the main window caption. Those pieces live in other files and need their own tests.

In this test I add a boolean column, namesIndex, saying whether the checked set should name an index. Most rows don't care, so the add helper takes an optional value that defaults to offered == SavedGame. The saved-game rows keep expecting an index and the plain base rows keep expecting none. The two rows that build QTest::newRow directly, "no such folder" and "a file, not a folder", have to append false explicitly, or the column count goes wrong.

The comparison becomes checked.indexFile.isEmpty() against !namesIndex. When an index is expected, I also compare it with GameFolder::savedGames(asked)->file. That pins down which file is named, not just that something is. A plain non-empty check would pass with any string.

The base-plus-game rows now expect true. I rename "both: the base wins" to say that the base comes first but the saved games are offered too. What findFileSet returns for those rows stays the same: base for game -1 and the 03 files for game 3. Two edge cases need their own rows, because they must keep indexFile empty. One is an index beside the base and the 03 files that lists no game, which is listed as empty. The other is an index listing game 3 with no saved-game files at all, so the patterns do not match. Both mirror the conditions in check, and without them an implementation that named any .ndx file beside the base would pass.

The rest of the test stays as it is. It still checks that game is unset on the checked set, and that for BaseRosters the checked files equal findFileSet's files. That confirms attaching an index does not disturb which base files are found, including the upper- and mixed-case rows.